The main window's tick should be able to rest when nothing needs it. Today the GUI thread learns of a speech connection opening, failing or the service going away only by polling the speech output's state. So the tick cannot rest safely, because it would miss those changes. The voice should announce each change of its state, so that a resting tick wakes when the voice has news.

Right now the worker in speech_output::run holds the mutex and moves s->current through opening, ready and unavailable as it opens the backend and talks to the service. Nobody outside hears about these moves. The GUI thread only sees them through current_state(), which means the tick has to keep polling. I want a callback, passed to the constructor next to make_backend and allowed to be empty. The worker calls it after every change. I keep the last state it reported, starting from off, as constructed. At the top of the loop, if current differs from that, I record the new value, unlock, call state_changed, relock and go round again. This way every change gets reported before the worker waits again. The call runs with nothing locked, so the callback may call current_state() without deadlocking. Checking in one place in the loop is simpler than a call beside every assignment to current. A state that is passed through and replaced before the loop comes round may never be reported, but the final one always is, unless quit is set by then.

The header needs the new constructor parameter and state_has_work(), which is true while a connection is opening. A test should check that opening, ready, then unavailable after a refused say are reported in that order.